The end-screen test that checks it turns with its own local time has two gaps. It only checks the no-turn case, so a screen that never turns at all would still pass. It also repeats matrix-stack setup that the title-screen test shares. The test should prove that both the local time and the received time really decide the turn.

Right now TheEndScreenTurnsWithItsLocalTimeNotTheTimeItReceives builds an fx::MatrixStack, loads the identity and calls end_->transform with local 4 and received 10.9564. It then asserts that m[0][0] is near 1 and m[0][1] is near 0. That proves the local time gives no turn. It never proves that a different local time would give one, so a constant transform passes too. The title test has the same shape and the same weakness.

I'll move the check into a ScreenTest helper, unturned, next to centre. It will also test m[1][0], so a turn counts as any off-identity in that corner. The end test then asserts unturned at (4.0, 6.9564) and not unturned at (6.0, 4.0), where the local time is 6. If the received time were used, the result would flip. The title test gets the mirror pair, and the header needs the declaration.